Page images are written today as binary PPM files. These carry no resolution, and the pipeline elsewhere expects PCX pages. The page export should write 24-bit PCX instead, still lossless and still streamed band by band, and the file should record the rendering resolution across and down.

Right now writePageImage works out the page's pixel size and a band height from the byte budget. It renders each band with poppler and streams the rows through PnmStreamWriter, which begins with only a path, a width and a height. That P6 header has no place for dots per inch, so the dpiAcross and dpiDown the caller renders at are lost in the output file. I'll switch to a PCX stream writer that keeps the same band-by-band shape. That way memory stays bounded at high dpi, and I don't have to render the whole page and hand it to QImage's writer. The writer's begin also takes both resolutions.

The header stores whole dots per inch, so fractional resolutions like 150.6 have to be rounded. I'm probably rounding to 151 and clamping to 1 to 65535. Anisotropic fax resolutions such as 204 by 196 must keep both values. Tests should check the size read back from the file and the recorded dpi per case. They should also check that a banded write is byte-identical to a single-band write. The benchmark and its file names need updating to match.